The source picture for shade and highlight layers is built inline in the layer builder's main routine. Nothing can check it without building a whole scene from a template. That picture carries a behaviour that is easy to break by accident. For the rounded-panel kinds, partly transparent pixels lose alpha at each of two blending transfers, so 128 ends at 16 while 255 stays 255. Directions must also turn the map towards the right side. I want this preparation callable on its own, for every shade and highlight type, and covered by focused tests that pin down these results.

Right now `LayerBuilder::Build` does all the shade and highlight work inside one branch. It picks the shade map from the direction text, sizes the source to it and clears it to the shading or highlight colour. It then builds the alpha from the map. For "roundrectshade" and "roundrecthighlight" it copies the source onto `face`, draws it back stretched to the panel size, clears `face`, resizes it to the builder's `width_` and `height_`, and modulates the alpha by the panel mask. After that it sets the master alpha, turns the picture, and for the blurred kinds flips and fades it. All of this reaches the picture only through the builder's own members and smart pointers, so a test can only observe it through a finished scene, where compositing hides the intermediate alpha.

I'll move the branch into a free function declared in the header, `PrepareShadeSource`. It takes the type keyword, the direction text, an `EditingState`, and the source and face bitmaps by reference. `Build` calls it and then does the one step that depends on the builder: `face->SetSize(width_, height_)`. I pass `face` in rather than allocating a scratch bitmap inside, because `Build` already owns it and the existing code uses it as the working surface. The contract is simple: the face comes back cleared and the caller resizes it. For the blurred kinds, the fade in the new function is governed by the state. It runs only when `ReflectionFade` is set and uses `ReflectionLength`.

The roundrect path is the delicate one. The first test sets the source to 400×300 with `dmBlend` on both bitmaps, so the blending transfers really happen. It expects the source to come out at the panel's size of 326×257. It then walks every pixel where the panel intensity is 255, so the panel cut doesn't scale the alpha. For each, it samples the side map at the proportionally scaled position, using factors 300/326 and 300/257. Map intensity 128 must give alpha 16, and 255 must stay 255. I'll leave a comment in the function saying that partly transparent pixels lose alpha at each transfer.

One edge: the side map probably reaches 255 only in rows the panel cuts away, so I count those hits but don't assert on the count. I only require at least one 128 hit. The corner (0,0) lies outside the panel and must be fully zero, and the master alpha in a default state must be 255.

The second test covers the eight named directions on the plain "shade" type. Each must yield a 300-wide source with alpha above 240 at the strong edge or corner and below 40 at the opposite one. The centre must be black in colour, since that is the default shading colour. A final case uses "highlight" with "rightlefttopdown", highlight colour 0x0000FF and `ObjectHighlight` 90. It expects the exact pixel 0xA9FF0000, which is the uniform map's 169 as alpha with the colour converted into the 32-bit layout, plus master alpha 90.

These tests need no template or scene, so they go in a separate namespace block outside the `SceneTest` fixture. The test file also needs the shade maps header for `ShadeBitmap32List`, `kShadeMapSide` and `kShadeMapRoundRect`. The existing scene tests, including the check that a parallel build matches a sequential one, should still pass. They confirm the extraction didn't change what `Build` produces for the other layer kinds.